The frame list filter only understands words today: every word must appear somewhere in a row, and "-word" leaves a row out. Users want to type an expression instead, such as [Position] > 80 and not checksum_ok, and select frames by decoded values. The frame table and the latest-message table should both follow one filter built from the same text. Plain words should keep working as before.

FrameTableModel keeps its filter as a QString plus a BusFilter value. setFilterText compares the new text with the stored string, returns early if they match, and otherwise resets the model and rebuilds the shown rows. passes() and shownDeltaUs() ask the BusFilter whether it matches or is empty. This only fits word filters. An expression has to be compiled first, and compiling can fail, so the model should not build its own filter from the text.

I will have the model hold a std::shared_ptr<const RecordFilter> and give it setRowFilter, which always resets and swaps in the pointer. The panel then compiles the text once, through the session, and hands the same object to both models. A refused expression never reaches the models, so the rows stay as the last filter chose them. setFilterText stays for callers that pass plain words. It wraps the text in a RecordFilter and skips the reset only when the text is unchanged and the current filter is already Words. That check matters: an expression with the same text must still be replaced. filterText now reads the text back from the filter, which means RecordFilter has to keep its source text. The constructor starts with an empty RecordFilter, so rowFilter is never null and the -> calls need no null check.

Tests should cover a few things. A default model shows every frame and isFiltering is false. setRowFilter with an expression keeps only the matching frames. Under a filter, the Δ column measures to the frame shown above. Calling setFilterText twice with the same words resets only once.